An experiment that has no sensor cannot collect points today. Students need to type the (x, y) rows by hand, keep them in x order, and edit or delete any row. Every edit must reach the run's file on disk at once, so that reopening the work brings the typed rows back.

Right now tWorkFolder can only append. BeginRun opens the run's file, writes its header and sets FWritten to 0. AppendPoints then writes whatever was added since the last call. That suits a sensor, which only ever adds points at the end. A hand-typed row can land in the middle, change, or disappear, and appending cannot express any of that. I want a RewritePoints call that makes the file hold all of the current points again. The simplest way is to remember the file's size right after the header in BeginRun, which lseek to SEEK_END gives me. Later I ftruncate back to that size, reset FWritten and reuse AppendPoints. Deleting and recreating the file would mean reopening the descriptor and writing the header again for no gain. This needs off_t, so I include sys/types.h.

Edge cases: with no run, no descriptor, or an unknown header size, RewritePoints returns and does nothing. If the truncate fails it throws the shared write error. If a write fails part way, only whole lines are left, and the next change rewrites everything anyway. On the lesson side, the first typed row begins its own run, and each change rebuilds the points in x order and then calls RewritePoints. A test should step through inserts, a row edited so it moves to a new position, and a removal. After each step it should check the returned position, the rows held in memory, and that reopening the work reads the same rows back.